When a user types `cd ~` or `cd ~/something` in an SSH terminal, the directory tracker always assumes the home directory is `/root`. For anyone logged in as an ordinary user, the file browser then follows a wrong path, or does not move at all because that path does not exist or is denied. The tracker should resolve `~` to the remote user's real home directory. Only when that home cannot be learned should it fall back to the current behaviour.

Right now `updateCurrentDirectory` reads the current directory from the session info. It hands that and the cd argument to `DirectoryPath::resolve`, which turns `~` and `~/...` into `/root` plus the rest. The result goes to `ServerPath::checkServerPathExist`, and it is stored only if the server confirms the path. So for a non-root user, `cd ~` either fails the existence check and changes nothing, or lands on `/root` if that happens to be readable. The cause is the hardcoded `/root`.

I'll give `resolve` a home parameter. It stays a pure function, which keeps it easy to test. Empty home means unknown and still falls back to `/root`. The tracker learns the home by asking the session's SFTP client for `realPath(".")`, which probably returns the login directory. It caches the answer in `m_home`. The lookup runs only when the argument actually starts with a tilde, so plain cds cost nothing extra. A failed lookup or a non-absolute answer is not cached, so the next tilde cd asks again. Because it is a coroutine, I keep a `QPointer` guard after every `co_await`, both in the new lookup and after it returns in `updateCurrentDirectory`. A missing term or missing SFTP client just yields an empty home.

There is one edge case: a home of `/`. Naively appending `/a` would give `//a`, so `resolve` drops the trailing slash when something follows the tilde, while `~` alone still gives `/`. `~user` stays a relative name, as before. The existing test table needs a home column added. New rows should cover unknown home, a user home, and home at root, each with `~` and with `~/path`. The header gains the declaration and the member.